The tests spell string literals the old, wordy way: QStringLiteral(...), QLatin1String(...) and QLatin1Char(...). This makes calls longer and forces awkward line wrapping. Move the test code to Qt's string-literal suffixes, so the literals are shorter and match current Qt style, with no change in test behaviour.

In this test file, the data rows pass their text to a4Page through QStringLiteral. One row, "a short note", already has to wrap its arguments because the literal is so long. The other test sources have the same habit. They also use QLatin1String for comparisons and QLatin1Char for split and section separators. I want the Qt 6 literal operators instead: u"..."_s where a QString is wanted, "..."_L1 for Latin-1 comparisons, and plain u' ' char16_t literals for single characters. These operators need the namespace brought in, so each file gets a using-directive for Qt::StringLiterals near the top.

_s builds a QString at compile time, just as QStringLiteral does, so the values handed to a4Page stay identical. I keep the escaped regex patterns exactly as they are. The multi-line Python script stays a QStringLiteral. After the switch, the shorter lines need reflowing to the formatter's width. The existing test rows should pass unchanged; no new test is needed.